The legacy corpus test and the benchmark each carry their own copy of the code that turns corpus text into the bytes a legacy tagger would have written, including the same label-to-code-page table. The copies have already drifted apart. The test throws when a text cannot be represented in its code page, while the benchmark ignores the failure and quietly works on cut-short bytes. I want one shared way to get those bytes from a corpus label, so both always build the same input and unrepresentable corpus text is never silently accepted.

This test file has a local `Encode(utf8, label)`. It maps labels such as "gbk", "big5", "sjis", "euc-kr", "cp1251", "cp1252" and "utf8" to iconv charset names, then converts, throwing with the label and the text when iconv returns -1. The benchmark has an almost identical `Encode` that drops iconv's result, so a failed conversion there returns whatever was written before the failure. `LegacyBytes.h` already offers `LegacyBytes(charset, utf8)`, which converts with iconv and throws "not representable" on failure. The missing piece is only the label lookup.

So I'll add `LegacyBytesOf(label, utf8)` to that header. It holds the one label table and forwards to `LegacyBytes`. Both callers include the header and drop their copies. I prefer this to moving the test's `Encode` into a shared spot, because the conversion already exists in `LegacyBytes`, and a second iconv loop would just be a third copy. The argument order changes to label first, to match `LegacyBytes`'s charset-first order. Call sites are `MakeCase` and the ID3v1 truncation test here, plus the benchmark's `ReadFiles`. The header needs `<map>`. This file keeps its iconv use for `Decode`, so I leave its other includes alone. The benchmark no longer needs `<iconv.h>`.

On edge cases, an unknown label still ends in `std::map::at` throwing, as before. A text the code page cannot hold still throws. The message loses the label and text, though, so a failing corpus entry becomes harder to pin down from the error alone. I accept that for now. The benchmark's behaviour changes on purpose: bad corpus text now stops it instead of skewing timings. The existing corpus tests should pass unchanged, since they produce the same bytes for every representable text.